Closing the window today loses the reader's place in a quest. The program should keep each user's progress per quest on its own and offer to resume on the next start, so nobody has to remember to save by hand. The runner needs to be able to exercise this too.

Today SavedGameWriter::write does everything in one place. It builds the path from the chosen name and the user, encodes the saved-game text as windows-1251, and writes it through QSaveFile, so the old file stays until the new one commits. A resume store has to write the same unlabelled saved-game form after every turn into its own folder, and under a path that is not savedGamePath. It also has to read those files back and check them. So I am splitting the writer into encodeSavedGame, decodeSavedGame and writeSavedGameFile(path, text). The failure message, which names the file, stays exactly as it is, and SavedGameWriter::write becomes a one-line call. Sharing these pieces is better than copying the encoder and the QSaveFile logic into the store.

To reject damaged resume files I am adding isPlainSavedGame. It checks the parts in the writer's order: PrintLn lines, Btn lines containing a comma, InvKill, Inv+ items, PerKill, and then name=value lines with no ';' or '&'. The text must end in CR LF, and both InvKill and PerKill are required. Anything else returns false, so the file is discarded. Game also needs a runFile helper so startUp can replay the file. The runner test should pin several things: resuming across runs with the user's name in a different letter case, no item messages on resume, and a separate file and fresh start for another user.